Whether Qt's own Polish texts (the file dialog, standard menus) actually load cannot be checked today. The translation lookup sits inside the main-window startup, so a test would have to start the whole window to reach it. I want that lookup callable on its own, so a test can confirm the Polish Qt catalogue is found, and the window still uses it at startup. While I'm in this file, I also want to clear the static-analysis complaints about the plugin-search loop.

Right now `RunMainWindow` builds a `QTranslator` and calls `load` with "qtbase_pl" and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` inline. It installs the translator only if that call succeeds. Nothing outside that function can exercise the lookup. I'll move the load into a small free function outside the anonymous namespace that takes the translator by reference and returns whether it loaded. The translator has to stay owned by `RunMainWindow`, because `installTranslator` keeps a pointer to it. A function that built and returned its own translator would be more awkward for that lifetime. The caller keeps its existing if-then-install shape. The declaration probably needs to go into the matching header, and that still needs a look.

In `HasPlatformPlugin` the explicit for-loop with early return becomes `std::ranges::any_of` over `folders`, capturing `pattern` by reference. This needs `<algorithm>`. Behaviour is the same: true on the first folder whose `entryList` for the pattern is non-empty, and false for an empty folder list. I'm also dropping `const` from the local `QApplication`. I'm not certain a tool demands this, but a const application object is odd for something whose state Qt mutates. A test should pin down that the new function returns true when Qt's Polish translation files are installed. Ideally it also checks that the loaded translator actually translates a known standard string. It runs without creating the main window.